When practising from the Progress tab, adaptive practice or missed words, the word drill runs without the meanings the word list has for those words. A word typed in the ordinary word drill shows its explanation, but the same word drawn from the course or kept as a missed word does not. Practising these words should show the same explanations the word drill shows.

Today PractiseWords takes the source it is handed, checks that it has items, stops any running drill and switches to the Word tab. The items come from elsewhere, such as the course's words or missed words that were kept without an explanation, so their explanation is empty. The word list loaded by ReadContent already pairs texts with explanations. My plan is to call ReadContent and then wrap the incoming source in a decorator, ExplainedSource. It builds a hash from text to explanation, in which the first non-empty explanation wins for a text listed twice. Each item that still lacks an explanation gets a lookup by its trimmed text. Items that already carry one keep it. I prefer a wrapper over teaching every source to read the word list, because it leaves the sources alone and puts the rule in one place. Matching is exact text only, since a vowelled word may mean something different. The wrap happens after the emptiness check, and IsEmpty forwards to the inner source anyway.

While I'm here, StartDrill reads the drill count by parsing the combo's display text with toLong. I'll read currentData().toUInt() instead, which probably assumes the combo carries its counts as item data, and I need to check that the items are filled that way. The includes also follow the move of keylight, plaintext and progressbar into widgets/. Tests should pin down that a missed word without an explanation shows the list's one, and that an existing explanation is not overwritten.